In VR, the menu can only be walked with a controller's stick while that stick is pressed. That suits Vive touchpads, which report a position as soon as they are touched. Oculus Touch thumbsticks are different: you push them to point, and having to click them down at the same time is awkward and feels broken. When the controllers are Oculus ones, pushing the stick should move the menu cursor without pressing it. Other controllers should keep needing the press. Failures while reading the controller settings file should also be reported rather than silently ignored.

Today ReadVRButtons skips a controller's stick directions in three cases: the menu is closed, the stick-press button is not held, or GetStick fails. So with the menu open, a stick pushed fully down does nothing unless it is also clicked. For a touchpad that is the right rule, because a thumb resting on the pad already gives a position. For an Oculus thumbstick, which springs back to centre, the deflection alone is a clear intent, and the extra click is the whole problem.

The distinction I need is the kind of controller. The device exposes a render model per controller, and CVRControllerManager already builds its controllers from the device and keeps each one's render model name. So the manager is a natural place to answer the question. I'll give it IsStickPressNeeded(). It looks at the first controller and returns false only when that controller's render model name contains "oculus". It returns true when there is no controller at all, so the old behaviour stays the default. The alternative would be to have ReadVRButtons query the device's render model for every controller on every frame. That spreads name-sniffing into the input code. A single per-manager answer keeps the input function a plain reader with one extra boolean, isStickPressNeeded, which only loosens the press requirement. The menu-open check and the GetStick check stay as they are.

In CSceneCommands::UpdateButtons the view may have no controller manager yet. In that case I treat the press as needed. A mixed pair is judged by controller 0 only. I accept that, since headsets ship controllers as matched pairs. The match is a case-sensitive substring test, so names like "oculus_cv1_controller_left" qualify and "vr_controller_vive_1_5" does not.

While I'm in the manager: Update rebuilds and calls Load when the controller count changes, and currently throws Load's result away. I'll trace m_errorText when Load fails with a message. A failure with an empty error text means there is simply no file, so it stays quiet.

For tests I want a device that differs only by model name. It should have fixed eyes and two valid controllers, both returning the same CRenderModel. Controller 0's stick reports y = -1 and the stick-press button is never held. The test opens the menu, runs two short frames, and checks the selection moved by one for the Oculus name and by zero for the Vive name. That pins both sides of the rule and confirms the press is still required for touchpads.

The second test pins the settings file that the manager loads for its controllers. I'll write a file by hand in the format the loader expects. It has "VRC", version 1, a count, and then entries of name, mode and an empty string, with a mask name and mask size at the end. The entries are wand 0, knuckles 2 and wand 2, with mask "wand" at 2.0. With two "wand" controllers, both should take mode 2 from the later wand entry. The mask index should be 0 and the size 2.0. After shutdown the rewritten file should list the two current wand entries first and keep the knuckles entry behind them. I still need to check that the current Load and save code does exactly this. If it doesn't, the test will show where.